FloatIsPositive treats tiny positive numbers such as 1e-20 or 1e-17 as not positive, because it also rejects anything within the fuzzy zero epsilon. Data recorded in small units is then refused by the geometric and harmonic means. A value above zero should count as positive, however small.

Today FloatIsPositive returns X > 0 && !FloatIsZero(X). FloatIsZero uses ZYMFloatEpsilon, which is 1e-16L, so every positive value at or below that is called non-positive. The zero-and-sign test even pins this down by expecting 1e-20L to be non-positive. The aggregate routines probably use FloatIsPositive to validate their input, so a column of values around 1e-17 fails with rsVectorNotPos even though every value is strictly positive. Mixing a fuzzy zero test into a sign test is what causes the bug. Callers that want tolerance can still call FloatIsZero themselves.

I will make FloatIsPositive exact: it returns X > 0. NaN still gives false because the comparison fails for it, and 0 and -1 still give false. I will correct the header comment to say the check is exact and that it can disagree with FloatIsZero. In the test I will flip the 1e-20L expectation and note that the value is tiny but above zero. I will also add an aggregate test with 1e-17 and 4e-17. It should check that the geometric mean comes out near 2e-17 and the harmonic mean near 1.6e-17.